The installed-data test for the venue list, the sound settings file and the career number still uses the old print-form reader. That reader returns each value directly and raises faults on its own. The reader is moving to a form where every read goes through a caller-supplied fault guard and fills an output variable. The test needs to keep checking the same facts about the installed files under the new form. A fault while reading should still fail the test.

Right now the test builds a printform::Reader on äänet.dat and checks truth(), skips two lines, checks that whole() is positive, and checks that lineCount() is 5. It then reads tilannenro.dat and expects whole() to be at least zero. The reader now lives in its own header, PrintFormReader.h, and takes a Guard. Its reads fill a variable instead of returning one. That is why this test, like the race code and the fuzzer, has to be updated. I considered giving the reader a guard that records faults and checking it afterwards. I would rather use Guard::rethrowing(), as the race code does for ratatiedot.tmp. Then a bad or short file throws out of the test and gtest reports it as a failure, which matches the strictness of the old code. One guard can serve both readers.

I give the variables starting values that would fail the checks on their own: music false, volume 0, careerNumber -1. That way a read that silently fails to fill them cannot pass. The line-count check stays as it is. The assertions stay the same as before: the music flag is set, the volume is above zero, the file has five lines, and the career number is non-negative.